When the serial port is reconfigured after it is already open, for example to change the baud rate, a failing settings call is reported as if the port could not be opened. The port is not treated as lost, even when the device has gone away. Under Wine, a pseudo-terminal whose other end has closed fails with "not ready", and this is also not recognised as a lost line. While opening, a settings failure should still explain why the port cannot be used. Once the port is open, the same failure should be handled like any other failed call on the line.

Today `Configure` handles every failure of `GetCommState` and `SetCommTimeouts`, and every `SetCommState` failure other than `ERROR_INVALID_PARAMETER`, by calling `SetError(code, what, true)`. That records an opening error no matter when `Configure` runs. `Open` relies on this: when `Configure` fails, it saves `error_`, closes the port and puts the saved error back. If `Configure` is also reached on a port that is already open, which is probably how the baud rate gets changed, the same path produces a "cannot open" style error. It also skips `Failed`, so a code that `MeansLineLost` recognises never closes the port. On an open line that is the wrong outcome, because the caller should learn that the line is gone.

My approach is to give the port a flag saying it is in the middle of opening. `Open` sets it just around its call to `Configure` and clears it before it looks at the result. A new helper, `SettingFailed`, then chooses between the two existing paths. While opening, it calls `SetError(GetLastError(), what, true)`. Otherwise it calls `Failed(what)`. The code already suggests another route, which is to pass an `opening` bool into `Configure`. I prefer the member flag because it keeps the `Configure` signature unchanged for its other callers, and because `SetError` and `Failed` already sit side by side as private helpers. The declaration and the `opening_` member go into the header next to them.

There is a subtlety in the `SetCommState` branch. It reads `GetLastError()` into `code` first, because it has to test for `ERROR_INVALID_PARAMETER`. Since `SettingFailed` reads the last error itself, I restore it with `SetLastError(code)` before calling the helper. That way nothing between the two reads can change what gets reported. The invalid-parameter case keeps its specific "does not support N baud" message, whether or not the port is opening. In the Wine case, a pseudo-terminal whose peer has disappeared returns `ERROR_NOT_READY`. I add that code to `MeansLineLost` so the open-line path closes the port for it too. I need to check whether any other caller of `MeansLineLost` should not treat "not ready" as a lost line.

While I am in `Configure`, I move the DCB field assignments into `ApplyLineSettings(dcb, baud)` and the time-out values into `ImmediateReadTimeouts()`, both in a new `Win32LineSettings.h`. This lets the values be checked without a real handle. The DCB fields are the same: baud rate, 8 data bits, no parity, one stop bit, binary mode, no CTS/DSR or XON/XOFF flow control, DTR and RTS enabled, no abort on error. Parity checking, continue-on-XOFF and error replacement stay as the driver reported them. The time-outs stay {MAXDWORD, 0, 0, 0, 0}, so a read returns at once with whatever is queued and a write has no time-out.

Tests should pin down a few things. `ApplyLineSettings` must set exactly the fields above and leave `fParity`, `fTXContinueOnXoff` and `fErrorChar` as they came in. `ImmediateReadTimeouts` must return those five values. `MeansLineLost(ERROR_NOT_READY)` must be true. On the behaviour side, a settings failure during `Open` should still leave an opening error after the port is closed. A lost-line code from reconfiguring an open port should close the port instead of recording an opening error. If the port can be faked, I also want to check that `opening_` is false again after `Open` returns, whether it succeeds or fails.